Every keyed list model in the app writes the same boilerplate. TogetherParticipantListModel, the preferred-artist, album and playlist models each keep their own member list. Each has its own rowCount, a switch in data() that also maps Qt::DisplayRole to the name, and a separate roleNames() table that has to match that switch by hand. Adding a role means editing two places, and they can drift apart. I want each model to describe its roles once: the role, its QML name and how to read it from a row. Roles, QML names, values and the display text must stay exactly as they are today.

Today TogetherParticipantListModel derives from a non-template KeyedListModel, which is a QAbstractListModel. It owns m_participants and calls assignKeyed with that list, the new list and a key lambda that returns participant.id. It also implements rowCount, guards data() with checkIndex, and switches over ParticipantRole, IdRole, NameRole, IsHostRole, IsPendingRole and IsConnectedRole, with Qt::DisplayRole sharing NameRole's branch. roleNames() repeats those same six roles with their strings. The album, artist and playlist models have exactly the same shape.

I'm turning KeyedListModel into a template over the row type. It will own the list and take a table of fields, each one a role, a QML name and a function from a row to a QVariant, plus the role that Qt::DisplayRole should mirror. The base can then answer rowCount, data and roleNames from that one table, and assign(list, key) replaces assignKeyed on a member list. For this file, that means a fields() function in an anonymous namespace that returns a static table, so the table is built once and shared. The constructor passes it with NameRole as the display role, and setParticipants only calls assign. The m_participants member and the three overrides leave the header. So that QML's type description finds the count and the list model behind it, the header uses a macro that shows moc a non-template KeyedListModelBase that carries the meta-object.

The edge cases to keep are these: Qt::DisplayRole still returns the name, and an invalid or child index still returns an empty QVariant. ParticipantRole must keep returning QVariant::fromValue of the struct, while the plain fields are wrapped in QVariant. A test should check that roleNames() matches the old six entries exactly. It should also check that data() gives the same values for each role and for DisplayRole, and that reassigning with reordered or removed ids still produces moves and removals rather than a reset.